After a stall, a stream's data can reach the mix later than the mix trails the clock. It then lands late and jumps back over its own sound. The mix should wait a bounded while for a stream whose data stopped short, and stop waiting once the stream is forgotten.

Today the mix holds back only for streams that are expected and have not yet delivered. The wait lasts at most holdFrames. Once a stream has started, tick mixes up to clockNext_ minus delay_ no matter where that stream's data ends. After a stall, the data waits while the stream's timing is asked again, which takes longer than the short delay. When it arrives, that part of the output has already gone out. I want tick to work out a bound, upTo. It comes down to floor (upTo minus hold_) while a stream is expected. It also comes down to any stream's written position when that position lies between floor and upTo. So a stream that fell behind less than the hold ago still holds the mix, and the mix never trails by more than delay plus hold.

A hole must raise written to next, since nothing more will come to fill it. The forget call has to drop the stream's place in streams_, or an ended stream keeps holding the mix for the full hold. The caller should therefore forget every stream it ends, not only those still opening. It has to close them before forgetting, so that no data from them comes in afterwards. Tests should check four things: late data after a stall lands exactly where it was heard when there is a hold, and lands late without one; an ended stream holds the mix only until the hold passes; a forgotten one holds it no longer; and every frame of time comes out once. The existing never-comes test moves its checkpoint to exactly 200 ms.